On Windows, backing up a file brings over only its main data. Its named streams, such as the Zone.Identifier mark or any other alternate data stream, are dropped without any notice, so the backup is not a faithful copy. The copy should carry every named stream with its name and bytes. Where the target disk cannot hold streams, the file should still be copied and the loss should be reported, not passed over in silence. Sparse files should stay sparse in the copy.

Today CopyFileToTemp opens the source, checks it is the listed entry, and calls CopyData. Going by its declaration, CopyData copies the data and then applies the last-write time and attributes in a single step. Nothing copies named streams. I can't add stream copying after CopyData returns, because by then the temporary already has its final time, and a read-only attribute would make the stream writes fail. So I am splitting that step in two: CopyData moves only the data, CopyStreams runs next, and SetCopyBasics applies the time and attributes last. Named streams are probably opened by path, so CopyStreams takes both `from` and `temp`, and CopyFileToTemp already has both. If any of the three steps fails, the temporary is removed on the existing error path, and a stop request during the stream copy is handled the same way.

A target such as a disk without stream support should not turn the whole file into a failure. CopyFileToTemp's return value already carries errors, so I am passing a `lostStreams` out-parameter through it. FsCopy returns kFsCopyWithoutStreams only after the rename has landed. Its caller then notes the file as passed over but still counts it as copied. Tests should check that the stream names and contents round-trip with no failures and nothing passed over, on one thread and on several. They should also check that later runs copy nothing. The stream test should skip where the system shows no streams, as under wine. A separate test should check that a sparse source gives a sparse copy that reads back the same.